The SMS machine tests assume behaviour that the emulator should not have. Reads from unmapped memory return a fixed placeholder, when real hardware returns the last byte seen on the data bus. VDP V-counter reads are also checked against a value that goes stale once port reads bring the VDP up to date first. Both tests should check the hardware-accurate results.

In PortsAreDecodedByBits7And6And0, the loop over ports 0x40, 0x7E and 0x52 compares In(port) against SMSVDP.V & 0xFF, with the expected value inside the same EXPECT_EQ. A port read is about to catch the VDP up on the dots it owes before it answers. Once that happens, the order in which the two operands are evaluated matters, and V read afterwards may have moved. I capture V into a local before each In call. That value is the one the port returns, taken the moment before it advances, and a comment will say so. The H-counter check against LatchedH 0x5C does not change, since it compares against a latched constant.

In MapperChoice, a plain 32 KB image fills $0000-$7FFF and frame 2 drives nothing. The test expects the last two entries to be a DataBus placeholder. On real hardware an open-bus read returns whatever was last on the bus. Frames() reads frame 2 straight after frame 1, and the last read before those unmapped entries is $7FFF, which holds 1. So the expectation becomes 1 for all four frame-1/2 slots. I store Frames() in a local first so the comparison is plain. The memory read path probably needs to keep the last bus value, and that still needs a look.